The confirm command opens the confirmed library once just to check that it is readable, then lets the add open it again. That costs a second open, and the connection that passed the check is not the one the write uses. Confirm should prove the library readable on the same connection it then adds through. When it is not readable, the error lines printed should stay exactly as they are now.

Right now confirm calls readLibrary with a limit of 1, which lists one record through listConfirmed and throws it away. Then it calls AddConfirmedSignature. After validating the pair and taking the DataLock, that function opens the store a second time with openConfirmedLibrary. So the store is opened twice, and the open used for the write is not the one that was checked. I want AddConfirmedSignature to optionally do the readability check itself, before validation, through openReadableLibrary, which reads the first record. It should then keep that store and reuse it after the lock, instead of reopening. On failure it fills outcome.reason from describeLibraryFailure and returns the LibraryFailure in outcome.unreadable.

The caller needs to print the same two lines as before, and the second line is left out for a Write-step failure. So I pull that reporting out of readLibrary into reportUnusableLibrary and use it in both places. One thing to note is that the check now happens before pair validation, as the probe did before, and before the lock is taken. Tests should check that an unreadable library gives the same messages and kExitStoreError, and that a readable one confirms normally.